The comparison benchmarks between Kestrel and SQLite report only one number per commit: its wall time. That figure includes the flushes, and the two engines flush a different number of times per commit. Kestrel's one-file commit flushes four times and SQLite in WAL mode flushes once. So the figure cannot show how much a commit costs beyond its flushes. The benchmarks also measure Kestrel only at its default cache size. I want to see what a commit costs without its flushes in each engine, set beside the cost of the flushes alone. I also want to see what a larger Kestrel cache buys, and how many pages a large load writes before it commits compared with the size of the file.

Today the Kestrel get, subject, grade and delete benchmarks share one fixture, built lazily by `Kestrel()` with the default cache. `BM_KestrelChangeGrade` and `BM_KestrelDelete` run with real flushes only. `BM_FlushesAlone` runs only with 4 flushes, which is Kestrel's count per commit. The SQLite grade and delete benchmarks take one argument, WAL or not, and always run at the database's usual synchronous setting. So the commit numbers mix CPU work with flush latency. The flush floor is given only for Kestrel's count, not for WAL's single flush, so the two engines cannot be compared fairly beyond their flushes.

To take out the flushes I use mechanisms each engine already has. Kestrel has the fault-injection seam, and `fault::Arm({.no_flushes = true})` makes every flush return at once. SQLite has `PRAGMA synchronous=OFF`. Each benchmark gets a second argument: 1 means real flushes, 0 means none. The seam has to be disarmed once the loop ends, and synchronous has to go back to FULL. Otherwise the next benchmark would silently inherit the faster mode. I assume FULL was the setting before. That is probably true, but I should check how `Sqlite()` opens the database. `BM_FlushesAlone` gains an argument of 1 besides 4, so each engine's commit can be set beside the CPU of its own flush count. I move it before the commit benchmarks, where the registration comment explains the pairing.

For cache size, the file's cache is set through a static on `PhysicalFileList`, and the table reads that static when it opens. The fixture therefore sets the cache size, reopens the table, and then resets the static to 0. Only that fixture's file gets the larger cache, and any other file opened later keeps the default rule. `Kestrel(size_t)` keeps the default fixture and builds a second one lazily for a nonzero size. Get, subject, grade and delete all take the size as their first argument, and I run them at 0 and 1000. The grade benchmark keeps its rng across repetitions, and now keeps one rng per fixture. Without that, the two files would diverge in what they change, and a repeat run would replay no-ops. The delete counter stays a single static, and I need to think about that edge. Because it is shared across both fixtures, the large-cache file sees registration numbers already deleted on the small one. Each still exists there, though, since the files are separate. Sharing the counter only makes each fixture skip some rows, and with 300 iterations per run it stays far from exhausting kRows. I note this in a comment.

For the memory benchmark, the forked child now also sends back `store->spilledPages()`, the pages written before the commit. The pipe array grows to three longs to carry it. For comparison, the parent reads the file's header and sums the pages of each size area: for size class i, (area_end − area_start) / i. Any read or decode failure yields 0 rather than aborting. This needs the header and physical_file headers.

The store is also changing so that a one-page file moves its root outside the committed state. That affects what the dirty-page and write counters report, but the benchmark only reads those counters.

What I want to pin down afterwards is mostly sanity. With the 0 argument, the flush-free Kestrel runs should still report `writes_and_flushes` close to the flushing runs, because the seam still counts operations. SQLite with synchronous OFF should stay clearly below its FULL run. The early_pages counter should be 0 at 20,000 rows if the cache holds the load, and should stay below file_pages at 200,000.